Every grid transfer between process 0 and the other processes allocates fresh heap buffers on each call. This covers the run sends and receives, the scatter of other owners' runs, and the masked-cell gathers and scatters. On process 0 the masked-cell gather and scatter also build a separate vector for every other process. These transfers run every step, so the model keeps allocating and freeing memory that has the same size each time. Once the buffers have grown to the largest message, repeated transfers should allocate nothing, and the results should stay exactly as they are now, including when counts do not match the mask.

Today SendOwnRuns reserves a local vector and appends each run into it. ReceiveOwnRuns sizes a local vector to the total. CellsOfOthers returns a new per-rank count vector by value, and MoveRunsOfOthers copies that result and allocates a buffer as large as the biggest count. In GatherMaskedCells and ScatterMaskedCells, the other ranks build one buffer each. Process 0 builds a vector of vectors, one per rank, and reads through BufferCursor objects or writes through a parallel `packed` array. None of this memory survives the call.

The natural place to keep storage is DomainLayout, because every model object already holds it. I'll add two `mutable` members to the header: a `std::vector<double> message` and a `std::vector<std::size_t> cells_of_others`. The header also needs `<vector>`. They are mutable because the transfers take the layout by const reference. Reuse is only sound because all transfers run on the main thread, so the header comment has to say that. Once these exist, the run transfers mostly just bind a reference and call `resize`. In SendOwnRuns I can't keep using `insert` at the end, because the vector may already hold stale data. So I'll resize to the total and `copy_n` each run at a running position. CellsOfOthers will `assign` into the kept list and return a const reference to it. MoveRunsOfOthers uses that list and `message` together, and they are distinct members, so that is fine.

Process 0's masked-cell side needs more thought. I could keep one reusable vector per rank, but a vector of vectors sitting in the layout is clumsy. One contiguous message, split into parts in ascending rank, matches how the runs are already handled. I'll write a small helper class that keeps, in `cells_of_others`, the next position of part q at index q and the end of part q at index size + q. Index size stays 0, so the first part starts at 0 and "start of q" becomes "end of q − 1". A setup function lays out the ends from CountOf and zero-fills the message with `assign`. ReceiveDoubles and SendDoubles then work on `message.data() + first(q)` with CountOf(counts, q) values.

The main edge case is counts that disagree with the mask. With separate vectors, an overrun simply stopped at the vector's end. With one shared buffer, an unchecked overrun would silently write into or read from the next rank's part. So `next` has to refuse once its part is exhausted, and `put` has to drop values once its part is full. That keeps the old behaviour where unmatched cells stay unfilled. Zero-filling on process 0 keeps the old zero-initialised contents for parts that are only partly written before sending. On the other ranks, the gather side must use `assign` with zeros, because fewer values than the count may be packed. The scatter side can `resize`, because the receive overwrites the whole buffer.

Two things reuse `cells_of_others` for different purposes: CellsOfOthers and the gather/scatter part layout. Each one reinitialises it with `assign` before use, and no transfer nests inside another, so sharing the list is fine. `resize` never shrinks capacity, which is the point. A smaller message after a larger one just shortens the size.

The tests should pin down gather and scatter results across several ranks. They should include ranks with zero cells, and counts both above and below the mask's actual cells. The check is that no value crosses into a neighbouring rank's part. They should also run a large transfer followed by a smaller one on the same layout and confirm the second one's results are unaffected by the stale contents. Run sends and receives should round-trip values in the documented walk order.